When two rows are tied, the routing treats any nonzero slot code as a block. An unknown code can therefore become the tie tap, or the first block of the tied row, and produce bogus feeds. Unknown codes should be ignored during tying, just as they already feed nothing elsewhere.

In ApplyTie, two loops look for block slots. The first walks backward from the feeding row's tie position to pick the tap. The second walks forward from the tied row's tie position to find the first block, writes plan.feed for it, and stops. Both loops accept any code that is not 0 and compute code + 2. An unknown code such as 15 therefore counts as a real block. It can become the tap, or it can be treated as the tied row's first block, which gets a feed entry it should not have. The existing UnknownCodesFeedNothing case suggests untied chains already skip such codes. The tie path simply used a looser test.

I'll switch both checks to IsBlockCode so the tie path uses the same notion of a block as the rest of the routing. I still need to confirm that IsBlockCode rejects exactly the codes the chain logic rejects. If a row holds no real block, the loops fall through to their defaults: tap stays ChainStart, first stays kNodeOutputA + tied, and no feed is written. The new test should tie rows made of 1 and 15 and of 9 and 15, and pin the resulting plan to {18,1} and {19,1}. That shows the unknown code is used neither as tap nor as tied block.